The tests for the publish windows have grown long and repetitive. Several rows differ from a neighbour only in how the dialog is dismissed or in a fault that other rows already exercise. Some of those rows wait on a silent host with the real time-outs. Widget captions and tab order are checked at length, and the comments restate each test in full paragraphs. The file is slow to run and hard to read. I want a leaner set that still pins the behaviour users rely on: a run's outcome and boxes, OK-only storing of settings, banner upload and picture upload and delete.

Today runEnds has a row per outcome plus one per ending: "Cancel", "Esc" and "close box". Each ending row runs against a host started with "--silent" and unsets WARELOOM_FTP_TIMEOUT, so it waits on the real time-outs until the user's action ends the run. There is also a "new key, trusted: sftp" row. It is marked with box "?", which sets an `asks` flag that several later conditions have to branch on. It also needs `boxes.queueAnswer(IDYES)` up front. storesOnOkOnly checks eleven widget texts, walks the focus chain for tab order, and runs five endings. The banner test has "silent", "empty" and missing-file rows, and a 50 ms QTimer that counts ticks and checks the owner is disabled during the wait. The picture test deletes the same file twice to provoke an extra "FTP Error!".

The problem is cost and noise rather than wrong behaviour. The silent-host rows are the expensive ones. "Esc" and "close box" probably end in the same reject path as each other, so I keep "Cancel" and "close box" in runEnds and drop "Esc". In storesOnOkOnly I keep only "Cancel" beside the two Enter rows. The trusted-key SFTP row is the only reason `asks` exists. The headless publish tests are losing their "over sftp" and "over ftpes" rows in the same pass, and the trusted-key path is probably still exercised elsewhere. I'll confirm that rather than assume it. Dropping the row here lets me remove `asks`, the queued IDYES answer and the fingerprint branch in the box loop. That loop then collapses to one QVERIFY on text, caption, icon and owner.

I considered keeping the full caption list and only dropping rows. But the captions are static UI text and the tab-order walk is brittle. I keep what has behavioural weight: the three hint labels, OK as the default button, and the password box echoing in clear. The `box()` helper only wraps `child<QLineEdit>`. I inline it so there is one lookup idiom, and I accept the longer lines in the storesOnOkOnly body and in the final `again` check. endWith loses its "Esc" branch and becomes a single ternary between clicking cancelButton and closing the dialog. Its comment should now say "Cancel" or "close box" only.

The banner test keeps "uploaded", "path over 199", "file dialog cancelled" and "no settings". Without the "silent" and "empty" kinds, TestFtpServer never needs the "--silent" argument, and the `started` bookkeeping goes away. Starting the server and writing its settings fold into one QVERIFY guarded by `settings == "none"`. The column comment narrows to "server" or "none". The tick timer and its assertion go away with the silent row they served.

In uploadsAPictureAndDeletesIt the second deleteFile goes. The expected box sequence must lose exactly one "FTP Error!": the one between "Image Uploaded!" and "0 old and new key". The rest of the sequence stays as it was, including the changed-key refusal and the browser message, and the owner's title still reads "Wareloom" at the end.

What the remaining tests must still pin down is this. A fully sent run closes the dialog with "Done", a full bar and no box. A failure shows exactly one box owned by the dialog and lists the unsent pages. A silent host still ends within the bound after Cancel or the close box. Enter stores 199 characters that the next opening shows, while Cancel stores nothing yet still leaves a file. The new-key question and the changed-key refusal behave as before. The comments get cut to one or two lines each, saying the same things without the prose.